The system image list resolves icons itself through a method that returns a QIcon from the desktop theme, with a file or folder fallback. This pulls the QtGui/QtWidgets icon machinery into a utility that should only be a registry of icon names referenced by index. Drop the icon lookup, so the list just maps icon names to indices and exposes its handle.

Today SystemImageList::icon(int) takes the lock and checks that the index is within m_names. It copies the name and then calls QIcon::fromTheme, with a QAbstractFileIconProvider fallback for "folder" versus everything else. That is the only reason this file includes QAbstractFileIconProvider, the header includes QIcon, and m_mutex is mutable, since icon() is const. I am removing the method so the list stays a plain store of desktop-theme icon names, filled by indexOf and named by handle(). Turning index plus name into a picture is left to whatever consumes the list.

With icon() gone, m_mutex no longer needs to be mutable, and the header comment should say the entries are theme icon names. handle() is const, so I need to check that it does not lock m_mutex. Any caller of icon() elsewhere has to be found and moved to its own lookup. A test should pin that indexOf gives a stable index for a repeated name and the next index for a new one.